The GL-backed application test helper creates a CPythonApplication without naming a default font first. Create now initialises the text tails, which expect a default font. The helper should match the game's startup order so these GL application tests keep creating and running as before.

CreateGLApplication registers the GL Direct3D, builds a CPythonApplication and calls Create straight away. Create is gaining m_pythonTextTail.Initialize() and ForgetDefaultFont() calls. In the game, the scripts set the default font before the window exists, and the text tails take that name. The helper skips that step, so the text tails would probably start with no font name. I'll set SetDefaultFontName("DejaVu Sans:12") after constructing the application and before Create, and include client/base/FrontEndGlobals.h for it. The same value goes into the recording-backend fixture, so both test paths agree.

I'm doing this in the helper rather than defaulting a font inside Create, because Create forgets the default font afterward and the scripts own that choice. Setting it in the constructor would also hide the ordering from the reader. I still need to confirm that a DejaVu Sans font resolves under the GL test environment. A test should check that Create succeeds and that the text tails come up with a font after it.